A component that reads a reply on every revertive should settle into reusing one block once it is running. Today `give` only lends the block in the single ring slot at `releasedNext_`, so while that slot is empty it allocates anew, even when older released replies sit elsewhere in memory.

Right now `give` looks only at `released_[releasedNext_]`. It reuses that entry's memory if it has text and its capacity is larger than the text, and otherwise it allocates `max(text.size() + 1, smallest_reply)`. The slot at `releasedNext_` is probably the one the next hand-back fills. Until the ring of `released_memory` entries is full, or after that slot has been taken, it is usually empty. So the steady cycle of give then hand back keeps allocating. I want the oldest remembered reply, whichever slot holds it, to lend its block. I will walk the ring starting at `releasedNext_`, modulo `released_memory`, and take the first entry that has text. I will then forget it as before. That is better than just advancing the index, because the slots between it and the oldest entry can be empty.

Forgetting an entry early is acceptable for one reason. A second hand-back of the same reply, if it happens, comes right after the first, so it has already been checked by the time `give` runs. How `handedBack` records and checks these entries still needs a look to confirm this. If no entry is remembered, or the oldest one is too small, the code still allocates, and that entry stays remembered. The header comment should now say that the lent block is forgotten, so one block gets reused. A test should run several give and hand-back cycles and check that the same pointer comes back from the second cycle onward. It should also check that a too-small oldest block is not lent, and that an immediate double hand-back is still caught.